When a site is exported through a layout, pages whose file name marks them as server pages (PHP or ASP) come out broken: their source is treated like ordinary HTML, pushed through the layout's content placement and text conversions, and so gets rebalanced and altered. Server pages should keep their source text as written, apart from local addresses. The export report should list the server pages it wrote. Ordinary pages also lose things quietly. A page's own base address and body onload should be handled visibly, and local addresses left inside scripts should be reported. These are all content losses the user cannot see today.

Today generiereSeiten builds each page's body from the page HTML, with the script in front when the layout has no script slot, and hands it to getHtmlZeile. There placeContent parses it into a balanced fragment for the surrounding context. Afterwards the whole text goes through dropLocalAddresses, wandelUmlauteInHtml and the charset handling, and writePageFile writes it. For a .php or .asp page this is wrong at every step. Balancing reorders or closes tags around server code, and umlaut conversion rewrites literals in that code. Nothing ever records that the page is a server page, so the report cannot say so.

My approach lets getHtmlZeile leave the body mark in place for a server page and record it in the render context as serverContentMark. After all the layout-level processing, I substitute the raw body for that mark. The layout part still gets its links, umlauts and charset. The page source only has its local addresses taken out, and those are added to job.dropped so they still produce warnings. I considered teaching placeContent or the umlaut pass to skip server code, but the source is not HTML in any dependable sense, so keeping it out of those passes entirely is simpler and more predictable. The file-name test has to match the one PagePaths::isRawPage uses, so both should rely on the shared isServerPage. A page counts as a server page for the report only when writePageFile succeeds, and only then does its file name go into m_serverPages and through to report.serverPages.

Splicing the source in after the size check inside getHtmlZeile means the page can now grow past the limit unnoticed. So I check text.size() against page.maxChars once more at the end and fail with pageTooLarge. That message has to leave its anonymous namespace so this file can use it. QString::replace changes every occurrence of the mark. That is what I want if the layout carries the body mark more than once, and the inserted source is not scanned again.

For ordinary pages I handle two more losses. A base element in the page body would be balanced into the middle of the layout. applyPageBase removes it before rendering, and I warn with the href it removed. A body onload in the page HTML currently disappears when the fragment is placed, so I carry the page's body attributes onto the layout's body with addBodyAttributes. I skip both for server pages, whose source must stay as it is. dropLocalAddresses also gains an out-list of local addresses it finds in scripts and leaves there, and each one becomes a Pictures-stage warning.

Tests should cover these cases. A .php page's source, with umlauts and unbalanced tags, arrives verbatim in place of the body mark. Its local addresses are removed with a warning. It appears in serverPages only when written. A server page pushed over maxChars by its source fails rather than being written. A page with a base element gets the warning and loses the element. An onload on the page's body ends up on the layout's body. An address inside a script yields the script warning.